The test widget's queueEvent always builds its MCallbackEvent with both flags false. Tests therefore cannot check how an event asked to run at once behaves when its flags forbid that, or whether a callback still reaches an owner being deleted. The helper should let a test choose both flags.

Today the test Widget's queueEvent makes a WidgetEventInfo and an MCallbackEvent on the "DataFcn" property with the two trailing constructor arguments fixed at false. It then calls serviceEvent(onHostThread) and logs the info. Production code is starting to pass a true first flag for group logging events and to service events at once. So tests need to drive both flags: the first decides whether a request to run at once is honoured or the event waits for the host, and the second decides whether the callback reaches an owner being deleted. I'll add two trailing parameters, atOnce defaulting to true and toDeleted defaulting to false, and pass them straight to the constructor. Existing calls then build events with a true first flag instead of false. Calls that queue from another thread probably behave as before, but any existing test that passes onHostThread as true now needs a look.

A test should pin down two things. With atOnce false and onHostThread true, the callback does not run until processEvents() returns 1. Inside a call guard, a callback that destroys the object and raises two events at once delivers only the one whose toDeleted flag is true.